The benchmark file keeps its own private class that wraps a threaded libavcodec H.264 decoder. The class is fed one packet at a time and counts the pictures that come out. It is used in BM_FrameSteps as a baseline against the player. Other benchmarks need the same plain-decoder baseline, and a private copy in each file would drift apart. The benchmark should use one shared plain-decoder baseline that lives with the other benchmark helpers. Its timings and picture counts must stay comparable to what the file measures today.

Right now this file defines TPlainDecoder inline. The constructor finds the H.264 decoder, allocates a context with the requested thread_count, and opens it. It also allocates one AVFrame and one AVPacket. Feed copies an encoded packet's bytes into its one reused AVPacket, sends it, and then drains avcodec_receive_frame until it fails. For each frame it touches frame_->data[0][0] through DoNotOptimize and unrefs the frame. It returns the number of pictures drained. BM_FrameSteps uses this in two places. One time measures a single forward step: warm up with packets kGop through kTarget, then time packet kTarget + 1. The other time measures decoding the first group whole, packets 0 through kGop - 1.

I want this wrapper to be common benchmark code, not something local to this file. I'm moving it into a shared helper under the bench namespace and pulling it in with a using declaration, `using bench::TPlainDecoder`, so the class name stays the same at every call site. The shared version names its per-packet method Send instead of Feed. So the three call sites in BM_FrameSteps need to switch to Send. I need to confirm that the shared Send has the same behaviour as the old Feed: it copies the packet, sends it, drains every available frame while touching the pixel data, and returns a count. If it only sends and doesn't drain, plainForward would stop including decode output. The comparison against the player would then be off. The benchmark wraps Send's result in DoNotOptimize, so Send probably still returns something, most likely the picture count.

I'm keeping a using declaration rather than qualifying each use. That keeps the loops short, and it leaves the explicit thread count of 1 unchanged. Since the class now lives elsewhere, this file may no longer need the libavcodec headers or <cstring> for memcpy. I'll check the includes, and also check that the shared helper's header is included here.

Edge cases are the same as before. Errors from avcodec_open2 and avcodec_send_packet are still ignored, which is acceptable for a benchmark over a known clip. The frame-threading delay with one thread should also be unchanged. To check the result, I'll run BM_FrameSteps and confirm it still reports both plain timings at similar magnitude. I'll also check that decoding the first group with the shared class gives the same total picture count the local class did, so the baseline really is unchanged.